The planner uses the interpolation time the user sets (1 to 200 ms), but the card runs the nearest DDA cycle that fits below it, e.g. 0.8192 ms for 1 ms. As a result, speeds in units per second come out wrong on the machine. Simulation also drifts from the hardware in the number of periods. The planner should plan with the cycle the card actually runs, and in simulation with the cycle a card would run.

Today each card's time is set with QORA_DDA_SetTime and a bare bit-length code of 5 in several places. The only read-back is case 3, which overwrites interpTime with card 0's QORA_DDA_GetTime, so the set value is lost. The rule that turns a time into a divider and cycle lives in the encoder header. The virtual card's DdaModule::cyclePeriod repeats the 2^(k+8)·(d+1)·0.1 µs formula separately. I want one chip-level home for ddaTiming, ddaCycleNs and the motion bit-length code. This file and the library use that named code instead of the literal 5. The encoder header re-exports the shared rule.

In the library I keep interpTime as the user's setting and add a separate cycleTime. I fill it in hardwareInit and after cases 2 and 3. It takes card 0's reported time when running on cards and the call gives a positive value. Otherwise it uses ddaTiming, and falls back to interpTime if that refuses. Tests should pin 1 ms → 0.8192 ms and 5 ms → 4.9152 ms in simulation. They should also check that the virtual card's period matches.